Receiving a large file from the recorder freezes the whole window until the file has been written to disk. With files of hundreds of megabytes, the application looks hung for a long stretch. The window should stay responsive while a received file is saved. Files must still land in the order they arrive, and the device should only be acknowledged once the file is really on disk. A failed save should be reported to the user rather than acknowledged as done.

Right now `DeviceLink::uploadResponse` builds the target path, emits `uploadMemoLine`, and calls `device::writeFileAtomically` directly on the GUI thread. Only after that does it emit `uploadSaved` and `uploadCompared`. The event loop is blocked for the whole write. If the write throws, the exception leaves `uploadResponse` with nothing here reporting it. Where it ends up probably still needs a look.

I'll move the write onto a `QThreadPool` member capped at one thread, so saves run strictly in arrival order and never overlap. The lambda captures `message` by value, which is cheap because `QByteArray` is implicitly shared. It catches `std::exception` and posts the result back with a queued `invokeMethod` on `this`. The emitting then lives in a new `finishUpload`. On error it calls `toolkit::showException` with an `EFileError` and returns early, so neither `uploadSaved` nor `uploadCompared` goes out for a file that never reached disk. Responses that carry no file call `finishUpload` straight away. A `pendingSaves_` counter, exposed as `savesPending()`, lets callers see that a save is still in flight. A plain `std::thread` or `QtConcurrent` would lose the ordering guarantee or need extra bookkeeping.

The destructor now calls `waitForDone()`, so a half-written file is finished. The queued completion is then dropped because its context object is gone. One thing I want to check: a non-file response arriving while a save is pending acknowledges right away, possibly ahead of the earlier file's acknowledgement.

Tests should pin down several things:
- `savesPending()` is true during a write.
- `uploadSaved` and `uploadCompared` fire only after the write completes.
- Two files finish in order.
- A failing write shows an error and emits no acknowledgement.
- Destruction waits for an in-flight write.